The CLI can now write a row of person fields with --fields: names, sex, birth year and date, title, initials, email and ASCII forms, as CSV or JSONL. The benchmark suite does not measure this yet. It only times plain names. We want to know what asking for every field costs over a million rows, measured the same way as the existing CSV run. We also want a floor to set against it: the cost of just writing those same bytes to a file and making them durable, as -o does. Without that floor, a slow fields path cannot be told apart from plain I/O.

The benchmark file has a CliBench helper. It sets up options and an environment and runs the program for a state. BM_CliCsv uses it to time a million names as CSV, and a peak-memory benchmark follows it. None of these set options.fields, so the new field rendering is never timed. I will add BM_CliFields, a copy of BM_CliCsv that also fills options.fields with every Field from 0 through cli::Field::LastNameAscii. Looping over the enum's range keeps the benchmark in step with the field list. This probably relies on LastNameAscii staying last, which matches the order of kFieldNames.

Comparing it only against BM_CliCsv mixes drawing cost with output volume, because a full row is far larger than a name. So I will add BM_FloorFields. It produces the real fields file once, outside the timed loop, by calling cli::writeNames with cli::loadPools and the seed. Then it reads that output back. The timed loop writes exactly those bytes the way -o does: open a ".part" file with O_TRUNC and O_CLOEXEC, write it all, fdatasync, close, and rename over the target. This needs <fcntl.h>. I chose raw syscalls over QFile or QSaveFile so the floor carries no buffering overhead and stands as a true lower bound. Whether -o really uses fdatasync and a .part rename still needs a check against the writer, so the floor matches it.

On edge cases, if the output file cannot be opened after setup I return SkipWithError rather than timing nothing. In the loop, close always runs once the fd exists, and its result is combined after the write and sync checks, so a failure anywhere marks the run skipped. A negative fd short-circuits the write, so I never write to an invalid descriptor. I set SetItemsProcessed from the iteration count times options.count, so throughput reads in rows, as it does for the CLI benchmarks.